The retry-until-everything-is-written loop for file descriptors is duplicated: the file helpers have a private copy, and PendingOutput::write carries an identical one. Behaviour should stay exactly the same, but there should be one shared helper in the file utilities so a fix to the loop cannot drift between copies.

Right now `write_all` sits inside this file's anonymous namespace, where `write_with_flags` uses it. `PendingOutput::write` repeats the same loop. It calls `::write` until the view is empty, retries on `EINTR`, and returns `fail(Error::system(errno))` on any other error. Because the helper is internal, the other file cannot reach it, which is presumably why the copy exists. My plan is to move the definition out of the anonymous namespace and declare it in the header, next to `write_file`. The comment there will say it writes all bytes and retries after interruptions. `PendingOutput::write` then becomes a one-line call with `fd_`. The header already says scratch-only for `write_file`, so I keep `write_all` as a plain descriptor primitive with no path or output policy.

Moving the function after the anonymous namespace is fine. `write_with_flags` still finds it because the header declaration is visible before its use, so probably nothing else needs to move. The loop body stays unchanged. That keeps the edge cases the same: a short write advances the view, an empty view returns success at once, and `EINTR` loops. The same kind of cleanup applies to the profile-word check, which gets one shared `is_profile_word` in the compression code used by `known_profile`. A test should cover a full write, an empty write, and an error from a bad descriptor.